The journal sealing code in the crypt layer has many lines that run past the project's column limit. These are long function signatures, long one-line `if … return` statements, and a long boolean return in the journal check. The overlong lines break the formatter's check and make side-by-side review awkward. The code in `TaggedJournal` and its sibling classes (`ClearJournal`, `SaltedSealing`, `SaltedCipher`) should be brought within the limit. It should match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

The `TaggedJournal` implementation works, but several lines are longer than the rest of the project allows. Among them are the out-of-line definitions of `headerTag`, `readClear`, `writeHeader` and `headerAuthentic`. So are the single-line guards in `writeRecordCount` and `sealSuperRecord`, which check a condition and return `SQLITE_NOTFOUND` or `SQLITE_IOERR_WRITE` on the same line. The `superStart` check in `authenticJournal` is too long as well, along with the powers-of-two check on `sectorSize` and `pageSize` and the final chained return. Judging by the longest lines the header keeps unwrapped, such as the `partTag` declaration, the limit is probably 100 columns, though I should confirm it against the formatter settings before relying on that.

Nothing here is a logic problem. The need is consistency: the formatter should leave this file alone. The same overlong style also appears in the header for the class and in `ClearJournal`, `SaltedSealing` and `SaltedCipher`. So I am treating this as one formatting pass over the related files, not a fix to one function. The wrapping should come from the formatter, not from my own taste. That way the next run is a no-op and reviewers don't have to argue about break points.

I could hand-wrap more aggressively, putting one parameter per line or adding braces to the guard `if`s as they move onto two lines. I'd rather not. Adding braces is a style decision beyond line length. It would also make this pass touch more than it needs to. The signatures keep the formatter's bin-packing, so parameters fill each line before wrapping, with continuation lines aligned under the opening parenthesis. The braceless `if` bodies simply move to the next line, indented. The long return in `authenticJournal` breaks after the `==`, so `SQLITE_OK` lands on its own continuation line. It reads a little oddly, but it is exactly what the formatter emits, and fighting it would just be undone on the next run.

The main risk is changing meaning while moving tokens around, so I have to check each condition for byte-for-byte identity. In `authenticJournal`, the `length > 0 && length <= size - 20 - kHeaderTagged` test has to keep its operands in the same order. So does the `lastCount > 0 && !tagged && superStart != header && superStart != recordsEnd` condition and the final `readStored(...) == SQLITE_OK && partTag(...) && equalTags(...)` chain. The `&&` evaluation order matters for the last one. `record` must be read before `partTag` tags it, and the tag must be computed before `equalTags` compares it. Wrapping keeps that order. I also have to make sure no braceless `if` picks up a second statement when its body moves to the next line. Each one has exactly one `return`.

Declarations and definitions have to agree. The header's `readStored`, `writeStored`, `transcode`, `headerTag` and `writeRecordCount` declarations wrap the same way, with parameter names unchanged. The overriding definitions in `ClearJournal` and `SaltedSealing` wrap to match. `SaltedCipher::partTag`, `recordTag` and `journalPartTag` get the same treatment. Anything else in the crypt directory with long lines should probably get the same pass, but that still needs a look.

For testing, I don't need any new case, because behaviour is unchanged. The existing journal tests should pass untouched: header tagging, record-count updates, super-journal sealing and rejection of tampered journals. The check that pins this work down is the formatter run in check mode over these files, which should report no differences. Comparing the compiled object files before and after would also confirm that only whitespace moved.